The sweep window currently does more than display. It plans the sweep, checks whether a reading is running, reads the rig settings and starts the operation, all on its own. It also keeps the last calibration to itself, so nothing outside the window can see or reuse it. Starting a sweep and holding its calibration should belong to the instrument layer. That way the sweep can be driven without this window, and tests and other callers get the same behaviour.

Right now SweepWindow holds a Meter& and a private SweepCalibration m_calibration. In startSweep it refuses to start if the meter is busy and calls makeSweepPlan with the meter. It builds the Sweep itself, using a local currentRigConfig helper that reads the settings store, and runs check(). Finally it hands ownership to m_meter.begin. The Measure button is enabled only when m_calibration has frequencies. All of that is orchestration that other callers would have to repeat, and the calibration stays trapped in the dialog. So I'm moving the header onto Instrument: it forward-declares Instrument, takes an Instrument& in the constructor, stores it as m_instrument, and drops m_calibration. Comments now say the Instrument owns the running sweep.

In the source, startSweep becomes a call to a free ::startSweep(m_instrument, …) from the sweep commands. It returns a non-owning Sweep* or null, and the command probably reports its own errors. The button state reads m_instrument.sweepCalibration(). WindowsHost and the sweep tests must switch to Instrument as well. The tests should pin down three things: a calibration run leaves the instrument's calibration set, Measure stays disabled until one exists, and a refused start leaves the window idle.